When the database is locked past the opening's wait, a connection can open but fail to get its durability pragmas. Registrations still go through it, in the rollback journal and with the library's default synchronous setting. Committed rows may then not survive a crash that the store's success answer survives. Such a connection should never register anything, and an association should open again at its next registration rather than keep a bad connection.

Today RegistrationDatabase reuses a held connection whenever it is open. So an association whose first opening hit a lock and came back without its pragmas keeps that connection for the whole association. BeginRegistrations and RegisterDB will happily begin a transaction on it. The connection already records whether its pragmas were applied in SQLdb::tuned, so that is the condition to act on. I'll treat an untuned connection like one that failed to open. RegistrationDatabase replaces it when it is not tuned, and BeginRegistrations refuses it with its own "ERROR, RegisterDB:begin" line about durability settings. That covers RegisterDB's own transaction too. I also make ChoosePlace fail the store before it chooses folders. Checking in the begin call rather than only in each caller means any path that reaches a transaction is covered. I update the header comments on RegistrationScope and BeginRegistrations to say this.

A test should switch the database to DELETE journal mode and shorten the opening's busy timeout. It should then hold a lock while opening, so the connection comes back open but untuned. It should check that RegisterDB on it fails with exactly that log line, writes no rows and leaves the journal mode at delete. After the lock is gone, the association's next registration should reopen, the database should be in WAL, and only that object should be registered.